Several coroutines across the client code wait on timers, network replies or signals in ways that can stay suspended after the object they belong to is destroyed. A sleep, probe or pending request whose owner goes away should end promptly rather than hang or resume against a dead object. This file carries its own private version of that wait, and it should use one shared behaviour instead.

Here sleepWhileAlive already does the right thing with a local awaiter, TimerOrGone. It starts a single-shot QTimer on the frame and connects both the timer's timeout and the owner's destroyed signal to a lambda. The lambda disconnects both connections and resumes the waiter. Other places do not have this guard. CWGMonitor and ClientLauncher call QCoro::sleepFor, the probe uses QCoro's network reply awaiter, and the auth client uses qCoro signal waits, so destroying the owner can leave frames stuck. Rather than copy TimerOrGone around, I'm moving the pattern into a shared common/OwnedWait header. It offers a sleepFor(owner, span) and a SignalOrGone awaiter that is constructed as a named local. Naming it matters because the CDPClient note says g++ 12 destroys temporary awaiters twice inside co_return.

In this file the early return for a null owner stays, and the body reduces to awaiting OwnedWait::sleepFor, so the QTimer include and the anonymous namespace go. Callers elsewhere still have to check their QPointer after waking, since waking early now means "owner gone". The test should destroy a ClientLauncher while a probe against a silent server and a long port wait are both pending. It should then check that both report false right away.